The end-to-end test of the 60M lock-in window against the simulated QK6151 builds its own window and wires the data store, the communication thread and the window's commands by hand, copying what the main window does. If the console's own wiring changes or breaks, this test still passes, because it never uses that wiring. The test should instead go through the console the way an operator does: connect, get the window the console makes, watch its configuration download and its status round trips, and after a disconnect connect again and see the saved settings shown and downloaded.

Today the 60M road test makes a Lockin_Amplifier_60M with make_unique. It connects the link thread's QK6151 Ethernet and bias signals to the store's ethernet_packet_analysis_60m and bias_analysis_60m. It sets the window as the set-up source and connects Send_Instrument_Command to device_command_get_handle_activate itself. It then calls road->open with the function panel and the window. So the test's connections decide what the console does, and any drift in the real wiring goes unnoticed. The PXIe and QK5230 road tests have the same flaw, and the shared fixture header is being reshaped so that windows and data come from the console (data_road.h) and never from hand-made connections. This file has to follow.

The shape I want: the road offers a hook, on_window_made, which is called with the window kind and the widget whenever the console makes a window. In it I filter for model_window_kind::lockin_60m and keep a raw pointer, since the console owns the window now and deletes it on disconnect. I record the six configuration lines at that moment, make the command spy and reset the pass and confirmation logs. I also hook Send_PLL_State and Send_Display_Change_State there, so passes are logged from the window's first moment. open_lock_in_panel becomes: clear the pointer, call road->connect(), and check that the hook fired and that it matches what road->window<Lockin_Amplifier_60M>() returns. That check pins down that the window under test really is the console's window.

Taking the configuration lines at creation matters. Before, the test built its expected lines before connecting. Now the window only exists inside connect, and the download may already be under way by the time connect returns, so the hook is the only reliable place to read build_*_configuration_command. I turn configuration_lines into a static helper that takes the window, and pull the "BIAS?0" lambda into a small bias_query function because it is used twice.

Other parts change with it. line_arrivals goes away, and check_timed_download now takes the instrument alone, which probably stamps the lines itself on its own thread. The instrument becomes an instrument_thread, so lines is read through lines(), and change_setting has to run through call() on that thread instead of touching served_instrument directly. cleanup no longer stops the threads or resets a window. It drops the spy and the pointer and lets the road's destruction take the console down. I still need to check that data_road tears down in a safe order. Initialisation switches to init_console_resources.

The disconnect scenario reads more truthfully now. road->disconnect() lets the console delete the window, which should save its settings. The next open_lock_in_panel makes a fresh window, and from its kept configuration I check that the input line carries GAIN3 and the reference line FREQ2500.0000000. The timed download is checked before the UI fields: internal frequency 2.5 in kHz and both gain combos at 3. At the end no command should have been sent. The spy is recreated per window, so its count covers only the new window.

The tests should pin down four things: the six lines go out in order with the long set-up pause before BIAS?0; the chart and the monitors carry R, X, Y and θ of the frames; a typed frequency and an instrument-side gain change are taken on the third status pass without any echoing command; and both survive a console-driven disconnect and reconnect. One edge case is that the hook fires for every window the console makes, hence the kind filter. Another is that clearing the pointer before connect keeps a stale window from satisfying the check.